When a W-2 file is imported, a box 12 code can arrive without its amount, or an amount without its code. The import accepts such rows and stores them. An amount stored with no code prints as a figure nobody can read. Such a row should be treated as a bad row of the file, however the columns were assigned. The import dialog should mark both cells of the line in red, explain the problem in a tooltip and on the status line, and refuse to import. The row is left out if the user chooses to load only the good rows.

Today the import checks each column on its own. A column's values are checked against the rules of its page field, so a "D" in a box 12a code column and an empty box 12a amount column each pass. The trouble lies in the pairing within a row, and no check sees that. The W-2 page already has a message for a box 12 line that is half filled. I want the import to reuse that wording, "Box 12a has the code D but no amount: please enter the amount, or clear the code.", so the text matches what the user sees on the page. For the W-2 flavour, I'll describe the four code and amount field pairs (20/21 through 26/27) and ask the page's box 12 line check whether each pair goes together.

A column-level refusal would be the wrong tool. It would pick one column to blame, and which one would depend on assignment order, while the fault lies in individual rows. So this is a row problem. No column is refused. Both cells of the offending line are marked bad with the same reason. The import refuses with a per-row list, and the good-rows-only path leaves those rows out. The edge cases need care. "0.00" counts as no amount, so it is fine alone but not next to a code. "$1,000" with no code is an amount without a code. The check must also work when only one side of a pair has a column, so amounts assigned before any code are already counted. The benchmark row generator also has to stop emitting amounts for empty codes, or every row would become bad.

In the dialog test, I'll pin down the visible side. After assigning a code column and an amount column, no modal answer appears. Cells (1,4) and (1,5) get the bad background colour while row 2 stays white. The tooltip carries the page's message, and the status line reports "1 row holds values that do not go together (marked in red)". Clicking Import then shows exactly one message naming row 1, column 4 ("Code"), and stores no employees.